Several files drift from the project's formatting style. In this one, the includes are out of the expected order and the trailing comments on the Refusal enumerators do not line up. I want them brought into line so formatting checks stay clean and the real changes in reviews stand out.

This header includes boost/system/result.hpp before fmt/core.h. The formatter's include ordering apparently wants fmt/core.h first, though I should check the formatter config to confirm that. In the Refusal enum, the comments after NotLoggedIn and NotStockAccount sit one column left of the comment after NotFutoptAccount, the longest name. So the block isn't aligned the way the formatter aligns trailing comments. The other file gets the same kind of treatment: the session::Query designated initializers move from several fields per line to one field per line.

This is formatting only. Swapping the two includes shouldn't change the build, because neither header depends on the other being included first, but a compile still checks that. The fix is to let the formatter decide rather than hand-edit, so the next run leaves the file alone. No enumerator, value or comment text changes, so there's no behaviour to test. A clean formatter check and an unchanged build are enough.